The command-line tool does not reject bad values for the vector storage option on build and eval, or a negative rerank count on search. Such mistakes should fail with a usage error (exit code 2) and a clear message, not be accepted quietly or fail later.

The bad-usage table in ToolErrorsTest already checks that malformed --ef lists and a --count of 0 make the tool exit with 2 and a message starting "--ef must be" or "--count must be". The --store and --rerank options probably get no such check yet, so a value like f16 or F32 either slips through or leads to an unclear failure. I want to make parsing strict. --store takes exactly f32, int8 or none and is case-sensitive, so "F32" is refused. The message names the allowed values and quotes the bad one. A negative --rerank is refused with a "--rerank must be" message. I reuse the existing usage-error path rather than a separate check, so the exit code and wording match the other options.

The tests add cases for build with f16, where the full message is checked, for eval with F32, to confirm case sensitivity and that eval shares the check, and for search with -1. I still need to confirm that build, eval and search all go through the same --store and --rerank parsing.